The KNX rules window keeps the rule list inside its Qt table model. The non-widget editor only reads the document and checks whatever rows the window hands it at OK. Clearing, loading, Paste Row and the other row changes all happen as grid edits inside the window. That means none of this behaviour can be exercised or tested without widgets. I want the editor to own the 1024 rules, with each change to them being a named step that can be undone. The window's table should only display those rules and change them through those steps. OK should check and write the editor's own rules.

Today KnxEditor holds only the read result and the save policy. Its confirm takes a span of KnxRow that the window builds in tableRows by walking m_model->grid(). The rules themselves live in a GridModel that the window constructs with kKnxMaxRows. clearTable and FormShow each call m_model->reload with a lambda. One lambda clears the data, numbers the rows and sets Enable to "Y". The other copies m_loaded.rows into the grid. Paste Row goes through applyTableChange, which wraps a Grid edit in m_model->change. As a result the knowledge of what the rules are and how they change sits in widget code, and the editor cannot say anything about the table it is supposed to check.

I move the data into the editor as a GridTable sized kKnxMaxRows + 1 by kKnxFieldCount + 1, where row r is rule r. The constructor marks the check columns with isKnxCheckColumn and numbers the rows once, then calls clear. In clear, only the data is blanked and Enable is set back to "Y". load reads the document, tells the policy whether the read was complete, clears the table, and copies in the rows that were read, up to lastRow. rules() replaces tableRows' loop, and confirm drops its rows parameter and uses the editor's own rules. The GridModel is built on m_editor.table(), so clearTable and FormShow simply ask the model to refresh after the editor has done its work.

The changes become factory functions that return an EditCommand which has not been run yet. They are setCells, applyImport, insertRows, deleteRows and pasteRow. The caller pushes the command and runs it with redo(), then undoes it later if needed. I could have kept the reload/change lambdas and moved them across, but an opaque lambda cannot be inverted. Naming each kind of change lets GridTable store exactly what an undo needs to put back. pasteRow also returns the PasteResult, because the overwrite question can decline the paste. In that case no command is produced. AskQuestion and the clipboard are passed in so a test can supply its own.

For edge cases, setCells drops any edit whose row or column is outside the grid, and for an edit it keeps it copies the current cell before replacing the text. applyImport passes each rule's fields and row on to setRowTexts, and per the header, rows outside the table are left out. insertRows asks the table for the true variant, so the new rows get Enable "Y" and the last rules fall off the end. deleteRows brings empty rows in at the end. pasteRow returns nothing for a row below 1 or beyond lastRow. The window's Copy Row now reads from m_editor.table().grid(), and the remaining callers of the model's change path in the window still need a look.

Tests should check the following. Construction gives 1024 blank rules, each with Enable "Y". load brings in the rows it read and keeps the read problem. Each command, run and then undone, restores the rules exactly, including what insert and delete do at the end of the table. A paste that is declined yields no command. confirm writes rules() without being handed any rows.